The English status texts of the transmit and receive windows, and the mapping from a transfer failure to its status line, live only inside the window code. The command-line tool needs the same wording when it runs receive and transmit. Expose them so the windows and the tool print identical messages.

Right now TSendForm passes its status texts, lines 13 to 18, as a literal list of line and string pairs to withMessages, and TReceiveForm probably does the same for lines 12 to 19. The failure handler picks a line inline: for transmit it is 13 on TimedOut and 16 otherwise. The new receive and transmit commands in zep4ctl run the same procedure classes but cannot reach these strings or that choice without copying them. A copy would drift as soon as someone changes a wording. So I am declaring TransmitBuiltinText and ReceiveBuiltinText, keyed by line and returning an empty QString for any other line, plus two StatusLine overloads, one per procedure's Failure, in this header beside the procedures.

Keying the texts by line number keeps the language-file overrides working: withMessages can loop from first to last and fill in the built-in text for each line. The receive StatusLine maps TimedOut to 18, BlockError to 15, EndError to 17 and StartRefused to 14, and it falls back to 18 after the switch. A test should pin each failure to its line. It should also check that every line in each range has a non-empty text and that lines outside the range return empty. Separately, the pause timers should be precise, because a coarse timer may fire early.